The play list only shows entries: activating a row does nothing, nothing advances to the next file when one finishes, and the player's next/previous commands have no effect on the list. Activating an entry should start that file and mark it as current. Next and previous should move one row when such a row exists. When a file ends, the next row should play, or the same row again when repeat is on.

Right now the play list view controller reports that it implements only the video-path operation, and that handler is empty. So it takes no part in PlayNext or VideoEnd, and item activation on the QListWidget has no connection. I plan to declare both operations in implementsOperation and override playNext and videoEnd. All three paths will go through one helper, selectIndexPlay(row), so marking, setting the active index and restarting playback stay the same for each.

selectIndexPlay has to bounds-check the row against the list count. It reads the stored key from Qt::UserRole and tells the app controller, if one is registered, to activate that index. It then updates m_selectIndex, calls showMarker, closes the current video and initialises the new asset from the key as a URL. playNext just computes the neighbouring row and does nothing past either end; it does not wrap around. videoEnd checks AppManager's playType: 0 means advance, anything else replays the current row, but only if a row is selected. Getting at playType needs the AppManager include. The list starts with nothing marked, so I should check that m_selectIndex begins at -1. Otherwise the first "next" may skip a row.

A test should cover: activation playing the row, next and previous at both edges, and both playType modes at video end.